When a profile's point records are never read, the reader still leaves a point count on it. This happens for a culvert-shape (mouth) profile whose SA20 asks for three points, and for a fill-height profile whose SA20 count is really a table number. The drawing step then takes these profiles to have points they do not have. Such profiles should come out with zero points. The circle keeps its one point, and ordinary profiles keep the points actually read.

The stations should also be kept in double precision per profile. Profiles far out along the river, such as 20 mm apart at km 300, can then still be told apart.

At the moment KuroReader::read runs readn and wspein. It then walks profiles 1 to IE, clamped to lim.maxprf, and only fills in the lower chord of bridges from DKUK. The point count IPE(I) is whatever the base reader set, and for profiles that go to their structure records that is the SA20 value. For a mouth profile that value is a requested count that no point record ever fills. For a fill-height profile it is not a count at all but a table number. Nothing afterwards tells these cases apart from real points.

I am tracking per profile whether any points were really given, in a vector sized lim.maxprf + 1. The alternative would be to reason about profile types after the fact, but the reader's own hooks already mark the moments that matter. structure_route clears the flag for a profile and then defers to the base. point_read sets the flag, and so does shape_exit where it builds the circle's single point with IPE = 1. After reading, every profile without the flag gets IPE(I) = 0. Ordinary profiles never pass through structure_route, and the vector starts at zero. So I still need to check in the base reader that point_read is called for every point record of an ordinary profile. Otherwise those profiles would wrongly be zeroed. Both hooks guard I against the range 1 to maxprf, and the final loop uses the clamped IE.

In the same loop I set STATD(I) to 1000·KM(I) + X(I) in double precision. The Kuro constructor has to allocate STATD. At large kilometres the float X steps too coarsely: at km 300 it is 31.25 mm, so stations 20 mm apart collapse to the same value. The drawing code should look profiles up by STATD. The header comment and the new override in the header need updating too.

Tests should use a data set that mixes an ordinary profile, a mouth profile asking for three points, a fill-height profile with a table number, a circle and another ordinary profile. They should expect point counts of 3, 0, 0, 1 and 3, and check STATD for a couple of profiles. A plot-data case at km 300 should check that STATD separates the stations while X stays identical.